When start-up cannot reserve its large machine stack and the interpreter runs on whatever the system gives, the nesting and call-frame limits are too big for it. Deep or endless recursion then crashes with a fault instead of raising a catchable stack-overflow error. The limits should fit the stack actually available.

Right now init() leaves eval_limit, eval_pure_limit and stack::frame_limit at their full values: kMaxEvalDepth past outer_positions, and kCallFrames past the frame bottom. Those values assume a large stack. If a limit on the address space refused the big reservation, the interpreter may be running on only the main thread's few megabytes. Recursion then reaches the end of the machine stack before the counters trip, and the result is a fault, not a stack-overflow error.

In init() I ask runtime::interpreter_stack_room() how many bytes lie below the current frame. I scale both limits with depth::fitted, which returns the full limit when the room is unknown (0) and keeps the error room and the kLeast floor. eval_pure_limit stays one below eval_limit. Doing this once at start-up seems enough, because the stack does not grow afterwards. A test should run unbounded recursion on a small stack and expect a stack-overflow error, not a crash.